The eye-readable-number layout and the narrow bar code layout of the donation number label each draw the narrow check box and its check character with the same hand-written steps. The steps differ only in where the box sits. Because of this, a fix to one copy can silently miss the other. I would like the narrow check box drawn in one place that both layouts share. The printed output must stay byte-for-byte the same, including when there is no check character and nothing is drawn.

Today `writeNumberOnly` and `writeNarrowBarCode` each finish with the same tail. If `t.chk` is empty they return. Otherwise they set the column to 22.5, lower `d`, and put `narrowBox(t.X, t.Y, a, d)`. Then they raise `d` by 0.5 and put `checkCharacter` with 2.0, 3.0, `kCheckBoxNarrow` and `t.chk`. The two copies differ in three ways. The number-only layout lowers `d` by 0.8, and the bar code layout lowers it by 0.7. The bar code layout also shifts the column by `s`. Finally, the bar code layout assigns `a = 22.5` before the empty check, which has no effect because the function returns right after.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the final column and row of the box and derives the character's row as `d + 0.5` itself. Each caller keeps what differs: 22.5 versus 22.5 + s, and `d - 0.8` versus `d - 0.7`. I'm not adding a parameter for the vertical drop. That would only move a caller-specific number into the helper's signature without making anything simpler. The empty-check guard stays in each caller as a one-line condition, so the helper always draws. Nothing after the tail uses the locals `a` and `d`, so leaving them unchanged in the callers is harmless. The same kind of consolidation is going into the linear face openings and the set composers elsewhere, so this matches that style.

A test should render both layouts with a check character and without one. It should compare the produced lines exactly, so the box and the character land where they did before, including the `s` shift in the bar code layout. With no check character, neither layout should emit a box.